A club cell's logo load keeps running after the cell itself is destroyed. The background task started from applyCellData may still be fetching a remote thumbnail long after the cell has gone, holding onto network and executor time for nothing. That matters at teardown and when lists are rebuilt. Logo loads should stop when the cell that asked for them goes away.

Today applyCellData hands Executor::shared().run a lambda that captures a QPointer to the cell, the fill counter and the thumbnail. It decodes bytes directly, or it fetches a URL with the StopToken the executor supplies and then decodes the result. It posts the image back through MainQueue::async, where it is dropped if the cell is gone or m_fill has changed. That guard only protects the UI update. The fetch itself is never told the cell is gone, because nothing ties the task's token to the cell. The executor's run accepts a token as a further argument, and the nearest-place screen is getting the same treatment, so I'm using that. I'm giving ClubCell a StopSource member and passing m_stop.token(). The task is then probably cancelled when the source is destroyed along with the cell.

I'm keeping the QPointer and m_fill checks. Reused cells still start new fills without being destroyed, so a stale result must still be ignored. The fallback to the default thumbnail when run refuses to start stays as it is. The header needs StopToken.h. A test should destroy a cell while a slow fetch is in flight and check that the fetch sees the stop request and that no image gets set afterwards.